Calls that take a case choice as a bare bool are hard to read. A line like `PathIndex index(true)`, `compare("abc", false)` or `wildcard_match(p, n, false)` does not say which way it compares, and the sense is not even consistent: for `wildcard_match` false means exact matching, while for `compare` and `PathIndex` true does. The case choice should be named at every call site, so that a reader never has to look up which bool means what.

Today `PathIndex` takes `bool case_sensitive` (defaulting to `path_case_sensitive`) and exposes `case_sensitive()`. `String::compare`, `find_first`, `compare_bytes` and `platform::wildcard_match` all take a bool too. The sense flips between them: wildcard_match's flag appears to mean "ignore case", so false is exact, while the others treat true as exact. That is easy to get backwards, and nothing catches the mistake, because any bool converts. I'll use a two-valued enum, `Case::SENSITIVE` and `Case::INSENSITIVE`. Because it is a distinct type, a stray bool or int probably won't compile, and every call reads the same way.

`PathIndex` then takes `Case letter_case = path_case` and offers `letter_case()`. Callers such as `Resolution::take` compare against `Case::INSENSITIVE` instead of negating a bool. The fuzz harness still draws a random bool, so it maps that to the enum at each call. In the PathIndex tests only the constructor arguments change; the expectations stay the same. They still show that the exact style tells "/w/a.o" from "/w/A.o" and that the folding style folds only ASCII letters. Other callers, and the definition of `path_case` itself, still need a look.